The test for a "next" request split across TCP segments only covers a split inside the word ("ne", a pause, "xt" and the zero byte). A split between the four letters and the terminating zero byte is not exercised. The client should answer that case too, and a test should prove it.

Today NextSplitOverTwoSegmentsIsAnswered runs the same "next-split" step twice: "ne", a pause, then "xt" with the zero byte. Both associations pass through one boundary position only. A reader that saw all four letters and treated the request as complete, or one that waited for the zero byte only inside the same read, would slip through this test. The spot just before the terminator is the other boundary the client must handle. I mean to keep the first association on "next-split". The second one becomes "next4", "sleep:300", then "send-hex:00", so the zero byte arrives on its own after a pause.

The server script needs a step that sends just the four letters. If the test server lacks "next4", I add it next to "next-split". The expectations stay as they are: exactly two "ok" lines and a clean exit within the 30-second bounds. That proves both split forms get answered and the objects are delivered. I also update the comment above the test to describe both splits.